The search command picks its own default date range when --from or --to are not given: a year back to two years ahead. The search window has its own default span, so the command line and the window can search different days for the same words. A search with no dates should cover the same days in both places.

Today SearchCommand declares defaultFrom and defaultTo. parse fills request.from with today.addYears(-1) and request.to with today.addYears(2), and then lets the --from and --to options overwrite either bound. These two helpers are a second, independent copy of the idea of a default range. The window's default probably lives in SearchLayout, which can already turn a span into a range. Keeping the window's choice and this copy in step would rely on someone remembering to edit both. So I want parse to ask SearchLayout::rangeOf for Span::Default with today and take from and to out of the Range it returns. I also want to delete defaultFrom and defaultTo from the source and the header rather than making them thin wrappers, so nothing keeps a stray second answer.

Callers of defaultFrom or defaultTo elsewhere, probably tests, still need a look and will have to switch over. The option loop that follows is unchanged, so an explicit --from or --to still overrides just its own bound. A test should check that parse with no dates gives exactly the from and to that rangeOf(Span::Default, today) gives. It should also check that a single --to keeps the default from.